The data-module source and several test files don't follow the project's formatting conventions. Some lines run well past the column limit, especially long QStringLiteral SQL strings with chained .arg() calls. Some one-line function definitions have their bodies on the same line as the signature. Include order is inconsistent, and closing-namespace comments are spaced differently from file to file. I want these files brought into line with the house style, with no change to behaviour, so that diffs stay readable and the formatter reports nothing on them.

This code works correctly today, and the problem is only layout. In the TDM helpers, several statements put a whole SQL query and its argument chain on one very long line. Examples are GetSysParam's readRow call, the ternary in SaveSysParam that picks between the INSERT and the UPDATE on system_params, the query in StrListFromCatNum, and GetSpecDefPrice's CLIENT_TAXES lookup. GetSpecName, GetNameFromCat, GetUserName and GetWorkerName are each written as a single line with the body inside braces on the signature line. GetJobDefStavka chains five .arg() calls on one continuation line.

The fix is to apply the style the formatter enforces. Where the left-hand side leaves no room, a long initialiser breaks after the '='. The ternary in SaveSysParam moves to its own line after '=', with the '?' and ':' branches indented beneath it. Where a branch still overflows, its .arg() goes onto a continuation line. The four one-line getters become ordinary functions with the opening brace on its own line. In GetJobDefStavka, once the chain has to wrap, each .arg() gets its own line, so the order of the five parameters is easy to check against the Get_DefJob_Stavka placeholders.

I could wrap these by hand in whatever way looks nicest. That would drift from what the formatter produces, though, and the next automatic run would undo it. It's better to accept the tool's output as-is, even where it is a bit awkward, such as the ternary sitting on its own line. The other files get the same treatment. A test file includes dbtest.h ahead of cltaxes_form.h, which isn't alphabetical, so it moves after datagrid.h. Closing-namespace comments change to the spacing the formatter wants. Local helper structs like Case, Range and Zero expand to one member declaration per line. The long client definition table in another file splits to one field per line.

The thing I must not get wrong is the content of string literals. Every SQL text, including the escaped \"VALUE\" quoting in SaveSysParam and the placeholders %1 through %5, has to stay byte-for-byte identical. The order of arguments to each .arg() also has to stay the same. A careless re-wrap that swapped quoted(value) and quoted(paramName) in the UPDATE branch would silently corrupt data. The Cyrillic strings in the test fixtures, such as the Duplicate message and the client names and addresses, have to keep their exact text, because tests compare against them.

Nothing outside formatting needs to change. No signatures, headers or call sites are affected, because declarations and semantics stay the same. Reordering the include in the test file could in principle expose a missing include elsewhere. dbtest.h should still compile when included after the form headers, but I'll confirm that with a build.

For verification, the existing tests are the check. The rates and departments form tests and the demo-database tests should pass unchanged, since they exercise the CLIENT_TAXES lookup that GetSpecDefPrice reads and the system-parameter round trip. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the style is now stable and won't churn on the next run.